When promotions push a piece count past what its digit of the material index can hold, the index names a different combination. The engine then reads that combination's entry. For example, three White knights read as K v KP. Three rooks read as K v KB, which is a known draw. It also breaks colour symmetry. Such positions should read a neutral entry instead: no correction, no special ending, but the right phase and the ordinary flags.

Today the material lookup trusts materialIndex whenever it lies inside the table. It only clamps counts when the index runs past the end, and clamping also gives a wrong combination. I want make-move to keep a per-position mark that says some count exceeds its digit, so the lookup can send those positions to a fallback entry. Recounting every piece on every move would be wasteful. Only a promotion can push a count past its digit, and only a capture can bring one back, so MakeMove recounts only on the promotion flag, or on a capture while the mark is set. The position and the undo record both gain the byte, and UnmakeMove restores it from the record rather than recounting. I add ExceedsMaterialDigits, with the digit limits as a shared constant MaterialDigitMax.

The test helper Place must set the mark the way make-move would, since tests build positions by hand. Tests should pin several cases as fallback reads: three knights, three rooks, K+2Q v KQ, which otherwise aliases K v KQR, and the first index past the table. They should check that full armies plus two queens clamp the phase at 0, and that in-table positions still read their own slot. The test-side MaterialFitsTable helper becomes redundant, and its callers probably need a look.